Loading a damaged replay should tell the user what is actually wrong with the file. Today a truncated compressed body can be reported as unreadable data, or as data longer than the header says, instead of as truncated. Extra bytes after the compressed data are silently accepted. The loader should correctly tell apart truncated data, corrupt data, a body longer or shorter than the header claims, and trailing junk, and it should reject the trailing junk.

Right now ParseReplayFile hands the body to zlib's one-shot uncompress with a buffer of the header's Size and reads meaning into the return code. That call mixes different failures together. Z_BUF_ERROR with a full buffer is taken to mean "longer than the header says", but a stream that is cut off right after producing Size bytes looks the same. Depending on the zlib version, uncompress probably turns a truncated input into Z_DATA_ERROR, so the "truncated" message may never appear. uncompress also stops at the end of the stream without telling me whether input bytes were left, so trailing garbage gets through as long as the checksum matches.

I plan to call inflateInit/inflate myself with Z_FINISH in a single call, over the same Plain buffer and input range. I keep avail_in and avail_out from before inflateEnd. Data, dictionary and memory errors still count as unreadable. If the stream did not end, whether input is left decides the message: no input left means truncated, input left means the output filled up first, so the body is longer than declared. After Z_STREAM_END, output space left means the body is shorter than the header says, and input left means extra bytes follow, which gets its own message. One inflate call is enough because the whole input and output buffers are given at once. A chunked loop adds nothing here.

The checksum and ParseBody steps stay as they are. Tests should cover a body cut at several points (truncated), corrupted deflate bytes (cannot be read), a header Size smaller than the real body (longer) and larger than it (shorter), a valid stream followed by extra bytes (the new trailing message), and an intact file that still parses.